Filters placed on a timeline item currently have no visible effect in rendered frames. The frame renderer reaches an item's filter list, but every filter simply passes its picture through unchanged, so a brightness/contrast filter on a clip produces the same frame as no filter at all. Item filters should run through the real video filter host during rendering, including filters that ask for a clip's picture. The result must be the same whether the render pool runs on one processor or several. Until this works, users cannot apply any video filter to a clip.

Right now the renderer runs each entry of an item's filter list through a seam, and the header says plainly that until the video filter host fills it, every filter returns its picture unchanged. So the plumbing from the track item to the filter list already exists; what's missing is wiring to the host. Filter records also need a get-video call that hands back the renderer's picture of a clip, and nothing supplies that yet. I'll add a setup step, installFilterSeams, declared next to releaseFilterInstances and releaseAllFilterInstances, and call it from InitRenderPipeline next to the fetch seams and the matte-still fetch. That way the real host is in place whenever the pipeline starts. Tests can still put their own step in its place, and the header comment should say so.

I'd rather not mock the host in the new test, because a mock would only restate the wiring. The test should drive a real system filter instead: it loads the brightness/contrast module, checks that PlugVersionCheck reports kFilterVersion3, and builds a comp spec from a settings block of version 1, brightness 40 and contrast 0. It then puts one FilterEntry holding that fileID and comp spec into a handle and attaches it to a matte item on a video track. A matte of (100, 50, 0) lifted by 40 in every channel should come out as 0xFF8C5A28 across the whole frame, and the test checks this at frame 5.

I'll run it with pools of one and two processors. Filter instances are kept per clip, and a parallel render must not share or lose that state, so both pool sizes should give the same pixels. On teardown the item's filters field must be set back to null before the list handle and comp spec are freed, so the item never points at freed memory. I still need to check that releaseAllFilterInstances, or whatever cleanup the fixture does, takes care of the instance the host creates for this clip.